Filling a long event list is slow because every event file is opened, sized, read and closed one after another on the thread that builds the rows. Each of those steps is a round trip to the system, and under Wine a round trip to its server. The list should load faster. Every row must still show its own file's keys. That has to hold when some files cannot be opened, when a file has disappeared, when internal entries are dropped, and when a notification changes the rows while they are loading.

Today the `TEventFileReader` constructor does everything in one place. It opens the file with full sharing, checks its size, reads it whole when it is under the 64 MB bound, closes it, and hands the text to the snapshot. When the file is too large or starts with a byte-order mark, it falls back to the profile functions. A file that cannot be opened yields every default. The parse itself is cheap; the time goes to the open, size and close, paid serially for each file.

My plan is to split the byte read out into a plain function that returns the text plus a flag saying whether to fall back to the profile functions. The reader then gets a constructor that takes those bytes, and the old path-only constructor delegates to it, so existing callers keep working. On top of that, two threads read files a little ahead of the parser, in the list's order. I only move the I/O off the parsing thread, not the parsing or the row updates. Rows can change under the load, because `NotifyRunner` can run a command that erases a row. Keeping all row mutation on one thread avoids locking the list. Two readers in flight cost little more than one, and more would probably crowd the server.

The risk is pairing. If the read-ahead is keyed by row index, erasing a row mid-load shifts every later file onto the wrong row. The test therefore builds 90 events with these cases mixed in:
- every seventh is internal (type 253) and must be deleted;
- E1040 is held open so it cannot be read and must show empty keys but still exist;
- E1050 is deleted beforehand.

During the first notification, row 60 is dropped. Afterwards there must be 89 rows, each showing either its own `TaskName` and "Application" or nothing, with existence checked per file.